Pointer numbers -14 and -15, for bars dragged sideways and up and down, and 2005, the hand shown over the slider's thumb, are not known today. They all give the plain arrow. They should map to the desktop's own split and pointing-hand shapes. The tests should also confirm that the LCD digit sheets and the spin-button pictures load at their real sizes, so these widgets look right.

Today `PointerShape` looks the number up in `kPointers`. That table holds only the default, none, arrow and hand-point entries, so -14, -15 and 2005 miss and fall back to the arrow, just as -999 and 2099 do in the test. I am adding `crHSplit`, `crVSplit` and `crLibraryHand` to the header and giving them table entries that point at `Qt::SplitHCursor`, `Qt::SplitVCursor` and `Qt::PointingHandCursor`. I could ship a picture for 2005, but the desktop's own hand is good enough and needs no resource. The header's how-to comment uses 2005 as its example of a picture pointer, so I am moving that example to 2001 to avoid a clash.

In the `PointerShape` test, each new number should yield its Qt shape with the flag set to true. The -999 and 2099 cases stay as they are, to show that unknown numbers still give the arrow. For `LoadPicture`, I am pinning exact sizes for LCD_15X25 (143×25), LCDS_06X07 (16×7), MMSPINUPV (57×13) and MMSPINDOWNH (39×19). That way a wrong or missing sheet shows up as a size mismatch and not just as a null picture.